The screenshot tour stops at the main window, the start-time edit and the progress window. It should also capture the trim bar caption while a second row is selected, and the status column once a batch has finished, so both features can be checked by eye.

The tour drives the form directly, pumps the event loop and saves named shots. It never selects more than one row. It also stops right after btnConvertClick returns, so nothing records how the grid looks once each row shows its status. I'll add the trim-rows shot right after "2-main-window". To get it, I select row 2 with dxTreeSourceFileInfo.SetSelected and call actDxTreeListOnClickExecute, because that is the grid click action the form runs, so the trim bar reloads its caption and grid marking. I then pump and shoot "2c-trim-rows".

Afterwards I deselect row 2 and run the same action again, so the start-time edit and the later shots see the same selection they saw before. This assumes the loaded sample set has a row at index 2, which probably needs a check. For the status column, I pump once more after the watcher stops, to let the row statuses set through ShowRowStatus paint, then shoot "4b-status-column" before the existing _Exit.